A drawing file can only be opened or inserted from a path on disk, yet sometimes its bytes are already in memory. Loading such bytes should behave exactly like loading the file: the same errors on truncation, no partial drawing, and the document named after the given path.

Right now LoadDrawingFile opens a BinaryReader on the path, turns an open failure into a FileResult, and then does the real work in the same body: it flags an empty file, reads the contents, replaces shapes and settings, and sets the path name and modified flag. InsertDrawingFile is built the same way, running the cancel command and then opening the reader. Since BinaryReader can also take bytes through OpenBytes, I'll move the body after the open into a shared helper that takes the reader and the path. The file entry point then only opens and reports open errors, and a new bytes entry point uses OpenBytes and calls the same helper. I prefer this to writing bytes to a temporary file, because one code path means both can't drift apart.

In the truncation test, every cut should fail from memory with UnexpectedFormat, just as it does from the file. The whole bytes should load three shapes, and the document should take the given path as its name. Insert gets the same split and the matching tests.